When edits are pending in the viewer and I run a script whose select fails, the pending work is spoiled: later statements error and the edits can't be committed. A failing script should report the bad line and leave the pending edits intact, still committable.

Today runScript only calls begin() and sets the tabulo_script savepoint when it meets its first non-select line. A script that only selects therefore runs with no savepoint. If one of those selects fails while m_inTransaction already holds pending edits, the database probably marks the whole open transaction as failed. There is no savepoint to roll back to, so later statements and the final commit break. Whatever recovers on failure probably rolls back to the savepoint only when savepoint is true. I still need to check that path.

My fix is to factor the begin-plus-savepoint step into a small lambda. When a transaction is already open, I take the savepoint before the first line. The non-select branch keeps calling it lazily. I don't set the savepoint up front unconditionally. For a select-only script with nothing pending, that would open a transaction for nothing and probably leave a pending state behind. I should also check that begin() does no harm when a transaction is already open. The test should make one pending update, then run a failing select-only script. It should expect failedLine 1 and pendingCount still 1. A later select should still read back the pending value, and that value should survive commit.